Several test and benchmark files each declare their own stub of eeprog::TransferView and repeat a dozen empty overrides just to record failures. Any change to the view interface then means editing every copy. The stubs should share one silent base, so each test only overrides the calls it cares about.

In the benchmark, NoView derives from eeprog::TransferView and spells out empty overrides for LED_ON, LED_OFF, the progress calls, showAction, the repaint calls, rebuildHexView and showResult. It makes stopRequested return false, and its only real behaviour is setting failed in showError. The Log class in the transport test repeats the same empty bodies around its own showError. I want a shared testsupport::SilentTransferView that does nothing for every call and returns false from stopRequested. NoView and Log then override only what they observe.

The base has to keep stopRequested returning false. Otherwise the benchmarked bus routines could stop early and time the wrong work. NoView keeps its failed flag and its showError override. Each file needs the new header included, and the test build target probably needs it on the include path. Existing tests and benchmarks should behave the same afterwards. A small check that a bare SilentTransferView never asks to stop would pin that default.